Several GUI test files each carry their own copy of the same main-window fixture and batch-window driver: the code that shows the main frame over a temporary folder, selects files in the list, types the key and presses a command key, and the modal driver that starts the progress window, waits for Close and closes it. The copies have already drifted apart in small ways, such as how selection is done and what each driver records. I want one shared fixture and driver that every such test uses, so a change to the batch window or the list means one fix, not four.

Each file rebuilds its own window today. In the window-faults tests, the Window struct holds a GuiRig, a TempDir, a CCipherDoc and a CMainFrame. It shows the frame, makes it active, points m_strFolder at the temp folder and fills the list. Its select takes one QString and selects matching rows through CurrentView. The encrypt/decrypt file has a near twin whose select takes a vector of names and goes through findChild<QAbstractItemView*>, with a comment that the views share one selection. It also has press and type_key helpers and a BatchDriver that records status, count, the progress bar and the first listed file. The linked-sources file and the odd-names file each have a third and fourth driver, which count windows or collect the listed names. The batch-clock test here builds yet another inline ModalDriver just to read WaitedMs.

The fixture and driver have no real differences; each file copied what it needed and added a field. I will put one MainWindow in gui_rig.h and have the local types become aliases or subclasses of it. It gets the vector form of select, press and type_key. A single BatchDriver collects everything the callers read: started, listed, status, count, bar and waited. The alternative would be a thin base that each file extends with its own driver lambda, but the lambdas differ only in what they read back from the progress window. Reading all of those values costs nothing, and it keeps every caller down to constructing the driver and looking at its fields. The linked-sources Window can derive from MainWindow and keep only its answer handler, and it counts windows through driver.started.

The batch-clock test builds a selection and then deletes one selected file so that its error box becomes the wait. It writes 1.txt and 2.txt, sets EncryptOption "replace" to "0", types the key, selects every row and removes 1.txt. I want that sequence as a select_then_lose helper on the fixture, because "select these, then lose one from disk" is a fault setup other tests will want. I still need to check whether the replace option belongs in the helper or stays with the caller, because dropping it silently would change which boxes appear. The test then wraps the F5 press in a BatchDriver and asserts that waited is at least 300, which matches the 300 ms sleep in the handler.

Selection has one edge case. The old single-name select went through CurrentView and the other went through any child view. Because the views share a selection model, either works, but I will keep the shared-model path with the comment. The Delete-key test still sets focus on CurrentView and sends the key there, so that path has to keep working with the new select. Its callers move from a plain string to a one-element list.

Member order in the shared fixture matters. One copy declared the TempDir before the frame and another after it. I will declare the work folder before the doc and frame, so the frame is destroyed first and nothing refreshes a directory that is already gone. gui_rig.h also has to include main_frame, key_bar, cipher_view, progress_dlg and QTest. This file still calls QTest::keyClick and GetFileList()->CurrentView() after its own includes go away.

The tests themselves should pin down the same behaviour as before. Delete asks first, trashes into a fresh trash and reports a failure with the path. The batch clock leaves out the time spent on a message box. Encrypt and decrypt round-trip, and odd names are listed as shown. If any of these change meaning when moved onto the shared fixture, the fixture is wrong, not the test.